Every converted text output is about to start with a header, as the policy-file fragments mechanism frames output. Tests that compare whole outputs, such as the console echo in the program test, would then fail on that header. Adjust them so they check only the converted body.

The program test checks that, among the quiet modes, only a "-console" run echoes its converted text to standard output. It checks this by comparing r.out exactly with "a\n" for console and "" otherwise. Once converted text carries a header, the console echo will contain that header before "a\n", so the exact comparison breaks. I do not want to hard-code the header text here, because it probably includes a creation time. The document test masks that time with MaskTimestamp for the same reason. So I use the shared Body helper from support/text_header.h to strip the header and compare only what follows.

The non-console branches must stay strict. Silent runs should still produce nothing at all, not merely an empty body, so I split the expectation: Body(r.out) equals "a\n" for console, and r.out equals "" for the rest. The stderr check for the missing file stays as it is. The detag unit tests get the same treatment.